Every end-to-end test that builds a game with zvpack and runs it headless repeats the same setup: a scratch folder named after the process id, a shell helper, the offscreen and no-wait environment, and cleanup at the end. The sound test has its own copy of this. The copies drift apart, and when an assertion stops a test early its folder is left behind in the temp directory. The sound test should use the project's shared way of building and playing a game, so it reads as what it checks and always cleans up. Its checks must not change.

Today the sound end-to-end test carries its own Shell function. It runs a command through popen with stderr merged, collects the output, and returns the exit status, or 128 when the child did not exit normally. The test creates a folder under the temp directory named zv_sound_e2e_ plus the pid and runs zvpack build on examples/demo into it. Each run is a hand-built command line containing SDL_VIDEODRIVER=offscreen ZV_NO_WAIT=1, followed by the run-specific variables and then the binary path. The folder is removed only by the last line of the test, so any failed ASSERT_EQ before it leaves the folder and its wav files on disk.

The graphics, particle, image and crash-safety tests have the same steps in their own forms: std::system with output sent to /dev/null, popen with fgets, or a TempDir struct in the image test header. I am moving all of them onto one shared header, Test_Support.h, in namespace zvtest. It provides SourceDir and BinDir, a TempDir that removes itself, a ShellResult holding status and output, and a Game that builds a fixture into its own directory and plays it. This test becomes one more user of that header. I am not keeping a local helper and only tidying it, because a local helper is exactly how the copies drifted.

With Game, the build becomes Game demo(SourceDir() / "examples/demo") followed by ASSERT_TRUE(demo.Built()). Each run passes only what is specific to it, for example "ZV_SEED=1 ZV_MAX_FRAMES=60 ZV_AUDIO_OUT=" plus the wav path. The offscreen driver and no-wait settings are the shared part, so Play probably adds them itself; I still need to check that before I rely on it. The wav files and input.txt go under demo.Dir(), and I take the input path once, as a string, from Dir().File. Cleanup then falls to the Game's directory being removed when it goes out of scope, so the final remove_all goes. I need to confirm that Game's directory really is removed when the Game is destroyed.

A few details must survive the move. The silent run sets ALSOFT_DRIVERS=none-here and has no ZV_SEED, as it does now, and it keeps the same frame count and input. I put ALSOFT_DRIVERS in the settings string, since the order of environment assignments before a command does not matter. The duplicate-message check reads silent.output through a const reference named out, so the find calls stay as they are. Output must still carry stderr, because the "No sound device detected" line and the "play: " line are checked there. I need to confirm that the shared shell call merges stderr the way 2>&1 does here. Each ASSERT on status still streams the output so failures explain themselves.

With the local helper gone, the includes go too: array, sys/wait.h, unistd.h, and the fs alias. The test still uses fs::path, so the alias probably comes from the shared header; I need to check that it does. The header appears to have a TempDir with a File method, replacing the image header's version. The crash-safety test keeps its own pid use only if it still needs it; its Slurp presumably comes from the shared header as well.

The assertions themselves do not change, and they are what the test must keep pinning. Two seeded 60-frame title runs produce identical left-channel samples. The 180-frame runs with Enter and Space produce audible sound, with RMS above 0.005 over the last 44100 samples, and are identical to each other. Without a device the game exits 0, prints the warning exactly once, and prints its play line.